When a built-in sound is chosen, the processor sends the chord MIDI nowhere, so nothing can be heard. The built-in sounds should actually play the chords as audio inside the plug-in. Their level should follow the synth volume setting, and the output meter should reflect what is produced.

Today outputBlockMidi takes only the standalone flag and the sample rate. When builtInSound is set, it returns at once, so blockMidi never reaches a device and produces no sound. The built-in sound choice is therefore silent. I am adding a synthesizer as a public member beside midiOut. The processor prepares it with the sample rate in prepareToPlay. Rendering needs the audio buffer, so outputBlockMidi now takes the buffer first. The call in processBlock changes to match.

I keep the rendering in the built-in branch of outputBlockMidi rather than adding a separate step. That way a block's MIDI goes either to the synth or to the device, never both. It also keeps the synth ahead of renderMetronome, so the click still mixes on top. The gain comes from synthVol in decibels, with -100 or below meaning silence. outputPeak is then taken from the synth's peak. Tests should check three things: the built-in sound produces audio, nothing goes out to the device, and the lowest volume gives silence.